Taking the game lock fails whenever the configured data folder sits under parent folders that do not exist yet, because only the last two levels get created. The lock should work at any depth, creating whatever folders are missing, on Windows as on Linux.

Right now the Windows GameLock constructor calls CreateDirectoryW twice, first on the data folder and then on its locks folder, and ignores both results. CreateDirectoryW makes only one level. If any ancestor of the data folder is missing, both calls fail quietly, and CreateFileW then fails on a path that cannot be found. The lock is refused even though nothing is really wrong. The POSIX constructor has the same gap with its two mkdir calls, so it gets the same fix.

I will call std::filesystem::create_directories on the locks folder. I could walk the path and call CreateDirectoryW for each part, but that means handling drive roots, UNC prefixes and separators by hand, and the standard library already does that. I build the path from the wide string so the name never passes through a narrow code page. I use the overload that takes an error_code so it cannot throw, and I ignore the error on purpose. A folder that already exists is not a failure. A folder that cannot be made, or a file sitting where the folder should be, shows up as CreateFileW's failure, which already becomes the reported problem.

A test should point the data folder several missing levels below a temporary folder and check that the lock is held with no problem reported. It should also check that taking the lock again when the folders already exist still works.